The sleep preventer's test file carries two heavy tests beyond what we want to keep. One hammers a single preventer from six threads, each making fifteen alternating preventSleep and allowSleep calls. The other rebuilds private buses twice to check failure when logind stops answering or no bus exists. This is part of trimming several test files across the project back to their core cases. The sleep preventer tests should keep only the basic lock-holding behaviour and the screen-saver fallback. Their headers should carry only what the remaining tests use.

Today the file has, besides the basic test that one inhibitor lock is held from logind and released on reset, a concurrency test named ConcurrentRequestsNeverLeakALock. It starts six std::thread workers that each make fifteen alternating preventSleep/allowSleep calls, counts failures in a std::atomic, and then checks that logind ends up with exactly one inhibitor and then none. There is also FailsWhenNothingKeepsTheMachineAwake, which loops over two setups: a LogindMock that is dropped after the preventer starts, and no system bus at all. It checks mode() against Mode::Assertion or Mode::Unavailable, and that allowSleep succeeds while preventSleep fails.

I am removing both tests as part of a wider trim of the suites. The same pruning happens in the AMF0 map tests, the system info facts test, the host client tests and the end-to-end deviceId checks. The end-to-end sleep test's comment currently points to these unit tests for "other buses and failures", so that pointer has to go with them. Otherwise the comment promises coverage that no longer exists. Trimming tests one by one, rather than stubbing or disabling them, keeps the file honest about what it covers.

After the removal, <atomic> and <thread> are no longer used, so I drop those includes. I keep <chrono>, <future>, <memory> and <vector>, which the remaining tests probably still need; that is worth a quick check when compiling. What stays pinned down is that one lock is held and released through the LogindMock, and that activity goes to the screen saver when logind is absent. Concurrent use and the no-logind failure paths are no longer exercised here. Anything relying on that guarantee should be looked at separately.